Today the installer judges an install folder in more than one place, and each caller trims, cleans and checks the typed text in its own way. The wizard checks the trimmed text, while the silent path checks the raw text, so what gets checked and what gets installed into can drift apart. I want one judged folder to carry its text, its install path and the reason for any refusal from the check through to the install.

Right now ZeloSetupControl keeps setupPath_ as a plain wstring. setSetupPath hands that raw text to core_->setInstallDir. continueSilently calls installFolderRefusal on the untrimmed setupPath_ and then installs from the same string. The main window trims blanks itself, checks refusal and free space separately, and returns an empty string to signal failure. The cause is that no single value ties the checked text to the folder that gets used. So I plan to have setSetupPath and setInstallDir take an InstallFolder, a value built once from the text and the longest install item. It keeps the trimmed text, the normalized path, a refusal kind and a reason. requireSpace adds the no-space refusal, so the window can pick its prompt by refusal kind and never has to compare strings.

setupPath_ becomes folder.text(), so it is now the trimmed text. Since the control holds the path, onPrepareShowMainUI no longer needs it passed in. The UI interface, the window and the test fakes all have to follow. Tests should check that the wizard call carries no path and that setupPath() still equals the default folder. They should also check that setSetupPath(InstallFolder(L"T:\\", 0)) gives the install dir T:\OrviZelo\. Any other callers of setInstallDir still need a look.